Several host tests each declare their own copies of the same click points in the plug-in's 732 x 580 window: the Denoise knob, the DR button, the Advanced button, the preset button and its "No Processing" item, an empty background spot, and others. When the editor layout moves a control, every copy must be found and fixed by hand, and copies can silently drift apart. These points should be defined once and shared by all the tests.

Right now this test file keeps its own anonymous-namespace constants. Four are the denoiseKnob, dereverbOnlyButton, abSwitch and advancedButton points. Three more cover changes that are not parameters: middleGrip, presetButton, and noProcessingItem, whose position is derived from a 22-pixel item height inside a 2-pixel border. The key-handling, edit-notice, typed-value and size-hint tests repeat many of these with the same numbers, such as denoiseKnob { 284, 407 }, and add emptyBackground, denoiseField and diffButton. Nothing keeps them in agreement except care.

I'll move every point, with its explanatory comments and the menu-item arithmetic, into one header, WindowPoints.h, under tavrik::hosting::windowPoints. Each test then pulls the points in with a using-directive, so the test bodies keep the names they already use and do not change. A using-directive brings in all the namespace's names at once, so no point's name must clash with any other identifier already visible in a test. I'll check that. While I'm here, I'll also put the includes back in alphabetical order.

This is only a refactor. The existing tests should still pass with exactly the same coordinates, and that is the check.